When an address is added to the permanent ban list, clients already connected from that address stay online until they leave on their own. The server should remove them at once, tell each one they are permanently banned, and record the disconnect in the console log.

Adding a permanent ban probably only updates the ban list, which is likely consulted when a new connection or login arrives, so sessions that are already open are untouched. I want a server-side operation, KickPermanentlyBanned, that walks the live sessions, matches each peer address against the permanent bans, and for each match sends a server message, closes the connection and writes a console entry. Checking the ban list once per session is simpler than hooking every ban-list change, because bans can be added from several places, and the admin code can call this right after adding one. Clients whose address is not banned must stay connected.

The test should pin down exact behavior. It logs in two clients from different addresses and bans only the first. The banned client must receive kTranServerMessage with the data "You are permanently banned on this server." and then be closed. After settling, exactly one session must remain. The console log must contain "Disconnect & permanent ban" followed by the user name in the \xD2/\xD3 quote bytes. I still need to check how the existing disconnect path removes a session after the socket closes, so the session count is correct once Settle runs.